Mending a message that fails its checksum, by guessing the bits read over replayed samples, gets more slipped recordings read exactly. It also lets wrong messages through, because the checksum is spent filling in those bits. Drop the mending so false decodes stop, and keep the reasoning on record.

Today RepairMessage takes a refused reading and the indices of its unknown data bits. If there are none, or more than RepairMostBits (12), it gives up. Otherwise it tries every combination of flips over those bits and keeps the cheapest one that passes CheckMessage. Its cost is the summed DataCosts of the flipped bits, each taken as no less than zero, plus the change in MessagePriorCost. The decoder collects ErasedBits from windows at least a quarter covered by left-out spans, and MendErasedBits judges the mended reading in place of the refused one. The flaw is that with up to 12 free bits the checksum no longer confirms anything. A real error elsewhere can be cancelled by flipping unknown bits, so a wrong message passes. This is worse where a slip is too short to find and sits beside one that was.

I'm removing the mending outright rather than tightening RepairMostBits. Any number of free bits spends checking power. The declaration and RepairMostBits go from this header, along with the implementation, the MendErasedBits caller, the ErasedBits collection and kErasedBitShare in the decoder, and the RepairMessage test and its MessageRules include. A comment at RepeatedSpans should record why this was tried and dropped. Left-out spans are still skipped, and phase carried across them tells marks from spaces. Existing glitch tests should still require zero false messages.